The trace channel has a rule that once a write to the mailslot fails, it goes silent and stays silent until it is closed. No test actually checks this. The current test drops the reader and writes a line, expecting a failure, but Wine's mailslots never refuse a write, so that step checks nothing. The rule lives inside the Win32 mailslot code and can only be reached through a real mailslot.

I want the open, write, fail and close behaviour testable without a mailslot, so the silence-after-failure rule is pinned by a test that can really make a write fail. Tracing must still never report an error to its caller.

Today the mailslot file keeps a private struct with the slot handle and three flags: `open`, `failed` and `reader`. `OpenTrace` creates either the reader mailslot or a writer handle. On failure it sets `failed`, and for a reader it shows a message box. `WriteTrace` builds the datagram with `MakeTraceDatagram` from `GetTickCount()` and the text, then calls `WriteFile`. If that returns false it sets `failed`, and it wraps everything in a catch-all so nothing escapes. All of the state logic is tied to `WriteFile` on a real handle. The only way to test "silent after a failure" is to make a mailslot write fail, and under Wine that never happens. The existing test's `WriteTrace("lost")` after `reader.reset()` passes whether the rule holds or not.

I want to move the state machine into a platform-independent channel in the protocol layer, next to the datagram code. It will hold the open and failed state, build the datagram from a tick and text, and hand the bytes to a writer callback that returns success. The mailslot file shrinks to owning the handle and the reader flag. I prefer this to a test-only hook that forces `failed`, because a hook would test the flag rather than the behaviour.

The callback captures the slot, so I hold the handle in a `shared_ptr` and copy it into the lambda. That way the handle outlives any closure the channel still holds. For a reader the callback returns true without writing, and `WriteTrace` also returns early when `reader` is set. A reader never marks the channel failed.

The open-failure path calls an explicit "open failed" on the channel in place of setting the two flags, and keeps the message box for readers. `CloseTrace` closes the channel first, which should drop the callback, and then resets the slot. `TraceReaderHandle` now also checks that the slot pointer is non-null before calling `Get()`. The catch-all disappears from `WriteTrace`, so the channel's own write must keep the promise that tracing never reports a failure to its caller. That means catching around both datagram building and the callback.

On the tests, the mailslot test drops the meaningless "lost" write and gets a name that says it checks writing through the mailslot. It keeps a comment saying the failure rule is covered elsewhere, and that the writer keeps the mailslot name taken until it closes. A new test in `tests/protocol/trace_channel_test.cpp` drives the channel with its own writer and should pin these points:
- Datagrams reach the writer with the given tick.
- After the writer returns false once, later writes do not call it.
- A write before open, or after an open failure, does nothing.
- Closing and reopening clears the failed state.
- An exception thrown by the writer does not escape.